When checking whether a thread is blocked in a syscall, the descriptor opened on the thread's `/proc/self/task/<tid>/syscall` file is closed by hand. Other file-reading code is moving to automatic closing. This check should close its descriptor on every exit path the same way, so any later early return cannot leak it.

Today `thread_blocked_in` formats the path to the thread's syscall file and opens it. If `open` fails it returns `Blocked::unknown`. Otherwise it reads up to `sizeof buf - 1` bytes into a 256-byte stack buffer, calls `::close` itself, and only then checks for `n <= 0`. It is correct now, but only because the close sits between the read and the first return after it. Any return added later would skip it. The file-content check elsewhere is moving to the owning `UniqueFd` wrapper from `time/stand_file.h`, so I'll hold the descriptor in that here too and drop the explicit close.

I'm not switching to `stand_file_read`. It fills a `std::string`, and here a single bounded read into the fixed buffer is all `blocked_in_syscall_line` needs. I still need to confirm that the wrapper skips closing a negative descriptor, since the failed-open path keeps a -1 in it. Classification results should stay as they are. A test should pin down two things: `Blocked::unknown` for a tid that doesn't exist, and an unchanged result for a live thread. It should also check that repeated calls leave the count of entries in `/proc/self/fd` unchanged.